When the application runs with a dark palette, the help viewer still shows its pages with the light-theme style sheet. Text colours chosen for a white background end up on a dark one, and some paragraphs, headings, list items or table cells become hard or impossible to read. Switching the palette while a page is open leaves the page as it was. The help pages should stay legible in both the light and the dark palette. They should also follow a palette change on their own, with no need to reopen the viewer. A test should guard this.

Today HelpBrowser hands every style sheet request to QTextBrowser::loadResource unchanged. Its only special case is HTML pages that do not exist, which it answers with a page-not-found document. So the help pages always get the one style sheet at /help/style.css, whatever the widget's palette. The document background comes from the palette's Base colour, while the text colours come from the CSS. On a dark Base the CSS colours meant for light backgrounds lose their contrast. Qt also resolves the style sheet only when it loads a page, so changing the palette afterwards never reaches the page already shown.

For the browser side, I add isPaletteDark(), which treats a Base colour with lightness below 128 as dark. When the browser asks for the style sheet path and the palette is dark, loadResource returns the normal sheet followed by the rules in a separate :/help/style-dark.css resource. I keep the dark rules as an overlay instead of a full second copy so the two themes cannot drift apart on layout. I also override changeEvent: on QEvent::PaletteChange it calls reload(), but only once a page has been loaded, so a browser with no page yet does nothing. I considered tinting the colours in code or stripping colours from the CSS. Swapping the sheet keeps the colour choices in CSS, where the page authors already work.

The test has to prove that the result is readable, not just that a different file was loaded. Comparing against fixed colours would be brittle, so I measure what is actually drawn. renderedPage_helper paints the whole document into an RGB32 image. It fills the image first with the browser palette's Base colour and passes that palette to the layout's draw. checkTextContrast_helper then walks every block, skips blocks with only whitespace, and crops each block's bounding rectangle. It runs contrast::inkContrast from the shared support code on the crop and requires at least contrast::MINIMUM_TEXT_CONTRAST. If a check fails, the message names the page, the block's text and the measured ratio to two decimals, so the offending paragraph is easy to find.

Measuring block by block matters. A page-wide average would let one grey caption or pale table cell hide behind plenty of good body text. Headings, list items and table cells each produce their own blocks here, so each one is checked on its own.

The test function, pagesKeepTheirContrastInLightAndDarkPalettes, shows the window at 960 by 720, opens index.html, and then applies ApplicationPalette::darkPalette() followed by the style's standard palette through QApplication::setPalette. After each switch, QTRY_COMPARE on isPaletteDark() waits for the palette to reach the browser. The page already on screen is then checked as it stands, without reopening it, which tests the reload on palette change. After that, every English page from pageNames_helper is shown and checked, and the loop stops at the first failure so one bad sheet does not flood the log. The test also checks that the window carries a non-null application icon at 32 pixels. Other tests around the application gain similar accessibility checks.

Beyond the browser itself, the dark CSS resource has to be added to the resource file, and the contrast support code has to exist in the test tree. I also need to check that reload() keeps the current page and its scroll position in a reasonable way.